Several source files keep a one-line `if` whose body sits on the same line as its condition, for example an early return or a `GTEST_SKIP()` right after the test. Other code in the project puts the body on its own indented line. The mixed style makes the condition and its action harder to tell apart when reading or stepping through, and it makes diffs noisier when a body grows. The report test file, and the other files with the same pattern, should follow one layout throughout. Behaviour must not change.

In this report test file, several short conditionals put the body on the condition line. `TPage` filters text ops into `found`. `Merged` updates `end` only for text ops. The resolution test records the first font height as `reference`. The PDF test skips when `pdftotext` is missing. `FilePrinter` returns a named or CUPS-PDF printer. The system-printer test skips when no target exists. Each of these is a single statement guarded by an `if`, sometimes nested under a bare `for`. That mixes two layouts in one file and makes a line like `if (pdftotext.isEmpty()) GTEST_SKIP() << ...` easy to misread as plain straight-line code.

The fix is purely layout. I move each body onto its own line, indented one level under its condition. I do not add braces, because the surrounding code already uses braceless single-statement bodies under `for` loops, such as the `for` in `FilePrinter`. Adding braces would change the look of far more lines than needed. The same treatment applies to the other files that share the pattern: the CSV and workbook export code with its early returns and throws, the font and metafile tests, and the graph operations tests. In the graph tests, the `zeros` initializer packs several aggregate rows per line, so I break it into one row per line to match.

I need to take care with nested bodies. Where an `if` is the only statement of a braceless `for`, the `if` stays on the loop's next line and its body moves one level deeper. This keeps the `for` owning exactly the same statement. Streamed messages after `GTEST_SKIP()` stay attached to it, since only whitespace before the macro changes. The chained `.Prop(...).Raw(...)` calls in the font record, the `std::erase_if` lambda and the `continue` in the playback loop keep their tokens unchanged.

Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and the unchanged tokens confirm the statements still bind to the same conditions. If the project runs a formatter check, that check should now report none of these lines.